The layout choices, square grid or offset rows and nearest count or keep spacing, are not kept in the project file. A project saved with offset rows or kept spacing reopens with the defaults, and its results and plan no longer match what the user set up. Saving should keep both choices and opening should restore them, in every program language. A project that uses the defaults should still save exactly as before. When a file holds a layout value the program does not recognise, the user should get a message naming it, and the default should be used.

Today the project file tests write the example project and compare the bytes with the English example file. When the system settings differ from the defaults, for example an ambient level of 50, a `[System]` record follows the results. The pattern and fit live in the window model's `lstPattern` and `lstFit`, and nothing carries them through `WriteProjectFile` and `ReadProjectFile`. That is why a reopened project falls back to the square grid and the nearest count. They probably belong in `ProjectSettings` next to the system settings, so that `setSettings`, `settings()`, `isDefault()` and the modified flag treat them the same way.

I will write a `[Layout]` record only when the pattern or the fit is not the default, and place it after `[System]`. A project on the defaults then still matches the example file byte for byte, and older readers keep seeing the files they know. I considered storing the pattern and fit as displayed texts, because the combos already hold them, but a German window could not read an English file then. So the record holds fixed lower-case words: "square" or "offset", then "nearest" or "spacing". The match is exact, so "Offset" with a capital counts as unknown. That keeps the format strict and avoids guessing what a hand-edited value meant.

When a value is unknown, the reader adds one message per field under the layout settings' number, 48. Each message names the value, the setting ("Pattern" or "Fit") and the display text of the default that is used. Reading then goes on with that default. The tests check both messages for a record holding "Offset" and "round", and check that the resulting layout settings are the defaults.

Reading has to replace the window's current layout, not merge into it. The test opens a German window set to the other pattern before reading. When the file has no record, the read must reset the window to the square grid and the nearest count. After the read the window must show the German texts and be unmodified. New (`ResetProject`) must also return to "Quadratisches Raster" and "Nächstliegende Anzahl". In the other direction, `setSettings` with non-default layout or system settings must set `kvx.Modified`, and with kept spacing the fit combo must then show "Keep spacing".

Other parts need work as well. The project tests now include `layout_texts.h` for `Pattern` and `Fit`. The plan window's keep-spacing offer becomes the user's pick in `lstFit`. The main window gains the two combos in the tab order and gets access keys per language. The plan geometry also has to draw and dimension offset rows. Those are covered by their own tests, but I still need to check how the reader's section dispatch takes the new section name.

The data-driven test should cover four cases. Defaults must add nothing. Offset rows alone and kept spacing alone must each add a record with the other field at its default. Both together, with an ambient level of 50, must put `[System]` before `[Layout]`. Each written file must round-trip through a German reader to equal settings. A separate test covers the unknown words, the wording of both messages, and the fall back to the defaults.